When the converter cannot finish saving the XML, for example because it hits a file-size limit or the existing target is read-only, the output file can end up truncated or half-written. Also, going over the file-size limit kills the program outright. A failed save should leave the previous file exactly as it was, with the same content and mode. It should leave no stray temporary files behind and should end with the output-error exit status. That way scripts never pick up a partial note.

Today ConverterPaginaNFe hands the path to escritor.Gerador.SalvarArquivo, which writes straight into the target. If the write fails partway, the old file is already damaged. Under a file-size limit, SIGXFSZ also ends the process before any error handling runs. I'm replacing that call. I'll build the bytes myself: the writer's ArquivoFormatoXML converted with win1252::ParaUtf8, stray control characters other than tab, newline and carriage return turned into spaces, and "\r\n" appended. Then I pass them to a new GravarArquivoDuravel, which writes a temporary and renames it over the target, preferring an unnamed temporary and falling back to a named one. It keeps the old mode and refuses a read-only target with EACCES, rather than quietly replacing it through the rename. In main I set SIGXFSZ to SIG_IGN so the limit shows up as EFBIG and becomes an output error. That exit code path probably still needs a look to confirm it yields 5.

The unit tests for GravarArquivoDuravel cover both temporary strategies, with the signal caught and not caught. This end-to-end test runs the real program twice through the shell. The first run uses ulimit -f 1 against a 600-byte existing file. The second uses a read-only target. Each run must exit with status 5, and afterwards the old 600 bytes and their permissions must be intact and the output directory must contain only kArquivoXml. I restore write permission between cases so the next Gravar works.